Field code (dictionary fields, custom fields, image fields) reaches straight into the concrete sheet class by including the full sheet header and reading its Host and ReadOnly members directly. Fields should depend only on a narrow owner interface, so the sheet header is no longer a compile-time dependency of field code.

Today TDicTableField::ReadDictionary includes the sheet header only to reach Sheet->Host and call ConfigConnection().Query on it, guarded by Sheet being set and Host being non-null. Other field code does the same with Host, and TCustomField::SetDefault reads Sheet->ReadOnly. TCustomSheet now also derives from TFieldOwner, which exposes SheetHost() and IsReadOnly() as overrides. So in this file I drop the sheet include and go through Sheet->SheetHost(). The null guard keeps the same meaning, since SheetHost() just returns Host, and the "select * from" query built with CheckIdentifier(table) is unchanged.

I could cast to TCustomSheet via SheetOf, as the binding code does. But that brings back the dependency I am removing, so I keep the interface call. The dictionary code still needs to compile without the sheet header; TSheetHost has to be visible through the remaining includes, which I still need to check. A test should show that a field with no sheet, or a sheet without a host, leaves DicData unopened, and that a database error still closes it.